In the fill-in training, picking a new range while a paper is being built changes the range for the remaining sentences, so one paper can mix two ranges. Picking a range after a paper is built also changes the range written into the saved file, so the file can name a range the paper was never built with. Each paper should keep the range in force when it was started, and a range picked later should apply only to the next paper. Handing in should also put a tick or a cross beside every sentence so learners can see which ones they got wrong.

Right now `buildSentence` draws every sentence with `range()`, and `range()` always reads the current `rangeSpot_`. `chooseRange` can therefore change the range in the middle of building, and the later sentences get drawn from the new range. `paperText` also writes `range()` into the "出题范围：" line. So if the learner clicks a different range at any point after building, the saved file names that range and not the one the paper used. The existing save test even records this: it picks range spot 2 on a paper built with 20 and expects the file to say 100.

The code already handles a family chosen mid-build by copying `family_` into `paperFamily_`, and I can do the same for the range. At `chooseFamily` I copy `range()` into `buildRange_` and draw every sentence from that. In `buildTick`, once the paper is complete, I copy it into `paperRange_`. `paperText` writes `paperRange_`, and a `paperRange()` accessor exposes it. The alternative is to block `chooseRange` while building. That would be an interface change, and a click the learner made would be dropped without notice. Snapshotting the range keeps the click and applies it to the next paper. Both new fields start at `kFillInRanges[0]`, so the first paper, built before any choice, still reports 20.

For marking, I keep one mark per sentence. `handIn` sets a tick or a cross for each sentence, and an empty box counts as a cross because `answerEquals` fails on it. `chooseFamily` clears the marks to hidden, and so does `demonstrate`, because a demonstration shows answers, not a grading. The header needs `mark(i)` and a `rightAnswer(i)` that the view can print beside a wrong entry. It also needs the shared Mark type, and `ContinuousOperations` is getting the same treatment.

The tests should cover these cases:
- Marks are hidden before a hand in.
- After a hand in, each sentence shows a tick or a cross, including the cross for an empty box.
- Marks clear after a new paper and after a demonstration.
- A range chosen after building leaves `paperText` unchanged.
- A range clicked mid-build leaves every sentence within the old range, and the file still names that range.
- The next paper picks up the clicked range.

The save-bytes test has to expect 20 now.